The SWF tag codes are spelled out three times by hand: once as the tag code enum, once in the switch that gives each code's class name text, and once in the sprite parser's handler registrations. The table size (1024 entries, because codes are ten bits) is a private constant in the parser. Adding or correcting a tag means editing every place and keeping them in step, and nothing catches a mismatch. I want each tag's code, name, handler and whether the model takes it to be declared once. The enum, the name lookup and the handler table should all follow from that single declaration, and the code count should be shared.

Right now this header declares the tag code enum by hand, from kTagEnd = 0 up to kTagDefineSceneAndFrameLabelData = 86. TagNameOfCode keeps a separate switch that returns texts such as "DefBits" or "BackGroundColor". The sprite parser fills its handler table entry by entry, and sizes that table with its own local kTagCodes = 1024. These are three lists that have to agree. They already differ in small ways: the enum says kTagSetBackgroundColor while the name text says "BackGroundColor", and some codes, such as SymbolClass, have an enum value but no name case.

I want the header to pull in one tag list and build the enum from it with an X-macro. Each entry carries a code and a Name, and each enum value becomes kTag##Name. The list has two groups. One holds tags that have a class, which also carry a handler and a taken flag. The other holds bare records that only need a code constant, probably the ones like SymbolClass that currently have no name text. The enum needs both groups. The name switch and the handler table use only the class group, so a record code still reports "Unknown", as it does today. I prefer this to a runtime registry because the enum stays a compile-time constant, the switch stays a switch, and the parser can build a constexpr taken-codes array. A code listed twice should show up as a duplicate case label and fail to compile rather than pass silently.

Generating the enum from the name means the constants take the name text's spelling. kTagSetBackgroundColor becomes kTagBackGroundColor, and every caller has to follow, including the movie writer tests that list expected codes. The same probably applies to the DefineBits family, whose name texts begin with "Def"; I still need to check those callers. I also move the ten-bit count into this header as a shared constant of 1024, so the handler table and the taken array size from the same value.

Tests should pin down that every code keeps its numeric value, and that TagNameOfCode returns the same texts as before, including odd spellings like "DefBitsLossLess2". A record code and an unused code should both still give "Unknown". The writer tests should keep producing the same tag sequences under the renamed constants.